The API settings page and the service settings window each build their form rows the same way, with a caption label above a cell that stacks the editor over its error label. The two copies can drift apart. Both pages should lay out rows identically from one shared definition, so spacing, margins and object naming stay consistent.

In ApiSettingsPage's constructor, the addRow lambda creates a QLabel for the caption and names it "标签_Api_" plus the field name. It then creates a cell widget named "格_Api_" plus the name, gives it a QVBoxLayout with zero margins and spacing 2, stacks the editor over the error label, and calls form->addRow. ServiceSettingsWindow::BuildPage repeats this almost line for line, with a two-line caption and ControlName-based object names. I'll move this into a shared AddFieldRow helper. It takes the form, the caption text, the label and cell object names, the editor and the error label. Each lambda then only works out its own caption and names. Passing the names in, not building them inside the helper, keeps both naming schemes as they are.

With the helper in place, this file no longer uses QVBoxLayout directly, so its include can go. Where the helper lives, and which widget it parents the label and cell to, still needs checking. Here the label and cell are parented to `this` before the helper; in the service window they are parented to `page`. Tests that find controls by object name, such as "标签_Api_…" and "格_Api_…", should still find them, and the error label should still sit under its editor.